The settings-file test that feeds in nonsense values sets a good key ("Num 1") for a Stage action named "up", then checks that it is kept. That action name should be one Stage mode really binds, so the test proves that a valid key on a real action survives next to bad values. Use "faster" for the setting and the check instead.

The test ValuesThatMakeNoSenseKeepTheirDefaultsInOneLine writes a file with a mix of values. Some should fall back to defaults, such as "Foo", the desktop's F9, scale=0 and muted=perhaps. Others should be accepted, such as stage/up=Num 1. It then asserts that the key for action(Mode::Stage, "up") equals keyCode("Num 1"). This only means something if "up" names an action that Stage mode binds and that readKeys reads back. I still need to confirm that against the action table. If "up" is not a Stage action, the line is either ignored or flagged as wrong, and the assertion no longer tests acceptance. It might even throw the single-line warning off. Probably "faster" is the Stage action I want, and I need to check that Num 1 is not already its default, or the check proves nothing.

The same name has to change in both places, the INI text and the EXPECT_EQ, or the test reads one action and checks another. Elsewhere, the loader's warning wording changes: the separator now goes into each message, and the save-failure text is reworded. This test asserts only that the warning has no newline, so that check still pins the one-line rule.